Opening the Options dialog today means the main window has to fill a long structure of separate callbacks, and the dialog then translates them into its own private host interface for the options rules, while also reaching straight into the look plug-in and the song window itself. Missing callbacks silently do nothing, and every dialog that needs the player repeats this wiring. The dialog should instead work against the single player-facing host the rest of the shell uses, so the options rules talk to the player directly and tests can substitute one double. Which prompt answers the dialog's messages should be clear.

Right now OptionsDialog is built from Settings, an OptionsContext and a parent. The context carries the install directory, the main window pointer, a prompt and about a dozen std::function members: resizing the main window, the list button, the tray icon, navigating the view and the index frame, saving settings, the recording options, the skin manager, opening a page and choosing a directory. The dialog privately implements OptionsHost from the model's header and forwards each virtual to the matching callback, guarded by a null check. The skin calls bypass the context and go to the skin loader directly, and skinPlayerWindows looks up the song window itself through OpenedSongWindow.

The cost is that the dialog is a translation layer with no rules of its own, the main window has to assemble every lambda each time, and an unset callback turns a real action into a no-op without any sign. The folder button even returns early when chooseDirectory is empty. There is also a second abstraction, OptionsHost, that only exists for this one dialog and its tests.

I could keep OptionsContext and hand it to the model, but that only moves the forwarding. The better fit is to drop both OptionsContext and OptionsHost and have the dialog take the player's host object, PlayerHost, which the main window side can provide once. The model is then constructed from that host, the prompt and the dialog as a widget, probably so the host can skin the dialog itself and parent modal windows over it. All the forwarding methods go away, along with the skin loader, song window and now-playing includes and the utility and functional headers. RunOptionsDialog becomes a function of the host and the parent only.

The prompt needs care. The constructor takes an optional Prompt; if it is given it wins, otherwise the host's prompt is used, and only when both are null does the dialog create its own MessagePrompt. m_ownPrompt must be created only in that last case, and it is declared before m_model, so it is already initialized when the model binds a reference to it; m_host comes first, though the prompt choice reads host.prompt() from the parameter rather than from m_host. That member order must not change. The folder button now calls m_host.chooseDirectory with the raw title text rather than a converted QString, which means the host owns the conversion and must always answer, returning an empty string on cancel as before; there is no longer an early return for a missing chooser.

Beyond this file, the header loses OptionsContext and the private OptionsHost overrides and forward-declares PlayerHost. The model header loses OptionsHost and its constructor changes, and the model source has to call the host's methods wherever it called the OptionsHost ones. The main frame, which now includes the options dialog header and the frame host header, needs its command handler switched to the new entry point, and whatever built an OptionsContext there has to go. Tests that used an OptionsHost recording double probably need to move to a PlayerHost double.

A test should pin the prompt precedence in all three cases: an explicit prompt, the host's prompt, and neither. It should check that pressing the select button reads the fields, asks the host for a directory with the expected title and feeds the answer to folderChosen, and that cancelling with an empty answer leaves the folder as it was. It should also check that the model's skin, resize and navigation requests reach the host rather than being dropped.